The erosion search decides whether a candidate row can hold a fit by checking the all-set bytes of the board rows under the core. Today that costs a lot per row. Each row needs one kernel call that also writes a bitmap of all-set bytes to scratch memory, and then a separate scalar pass scans that bitmap for a long enough run. This happens in the hot loop for every instruction set. The kernels should be able to pack a few rows in turn and report the first row whose ANDed words already hold enough all-set bytes in a row. The search should get the same answer more cheaply.

Today the kernel table has a per-row step mode. `PackRun<kStep>` packs one row's empty bits into `words` and ANDs them into `acc`. It then goes through every word and sets a bit in `full` for each byte of `acc & below` that is 0xFF. The short-run path clears `full` first and walks all `n` words, even though only word zero can hold set bits there. Back in the search, `AnyRunOfSetBits` rescans that `full` array with the doubling trick to see whether `fullBytes_` all-set bytes sit in a row. Each row therefore costs an indirect call, a store of the bitmap, and a reload and rescan. For what is a yes-or-no question, that is expensive.

The cause is the split between the two stages. The kernel knows the byte mask the moment it finishes a word, but it hands it off through memory so the caller can test it. I want the kernel to answer the question directly, returning a bool for "a run of `bytes` all-set bytes starts here". I also want the loop over rows to sit inside the kernel, so it can keep packing rows until one opens and return that row's index, or `rows` if none does. One option is to keep the per-row call and only fold the run check in, which would be a smaller edit. But the indirect call per row would stay, and the caller already knows the stride and how many rows it plans to pack before the next candidate. So I am giving the table a rows-until-full entry in place of the step entry, with the signature (p, stride, count, rows, words, acc, below, n, bytes). Per row j it writes to `words + j*n` and reads `below + j*n`.

For SSE2, long runs go to the shared `PackRowsUntilFullOver<Sse2Lanes>`. Runs shorter than a vector still need the scalar path, so I loop over rows calling `PackShortRun<kStep>` and stop at the first row that returns true. In that short path only `acc[0] & below[0]` can have set bits, so I build an 8-bit mask of its full bytes and test it with `RunStartsIn(fullBytes, 0, bytes)`. A run of more than eight bytes then simply cannot start, which is correct. The store and AND-into modes take `bytes` as 0 and return false. `Pack` and `PackAndInto` keep their signatures, drop the `full` argument and pass 0 for `bytes`.

Elsewhere, the AVX2 table points straight at `PackRowsUntilFullOver<Avx2Lanes>`, since its tests only start at 32 bytes, and its `PackStep` wrapper goes away. The search loses `scratch_.fullBytes` and `AnyRunOfSetBits`. Its loop has to advance `r` and `i` by hand, because one call may consume several rows. It must also reset `open` to true when a new block starts, since a row that starts a block is always eroded. I still need to check the rest of that loop: that the number of rows passed never crosses the block boundary or `last`, and that `ahead` and `next` stay in step with the returned count.

The edge cases are these. The stop must come after the first qualifying row, so that row's words are written and ANDed but nothing beyond it. A return of `rows` must mean every row was packed. The padding words past the run must stay cleared for every row, not just the first. The check must work at `bytes` up to 64, where `FullBytesInCore` caps it.

The old packStep test used `RandomWord` to fill `acc` and `below`. It goes, and the plain pack test drops back to a third of bytes empty. A new test should stack a few rows that are nearly all set, feed `below` per row, and compare the returned index against a bit-at-a-time reference. It should also confirm that words and acc match up to the stopping row and that words past it stay untouched, at every run length across the vector and word boundaries.